The test VST host records what the plug-in reports: automation calls, delivered event counts and captured MIDI output. Tests that drive the audio thread and the user-interface thread together can have both threads report at once and corrupt those logs. The host's logging needs to tolerate concurrent callbacks.

Today TTestVstHost::Answer appends to Automations on audioMasterAutomate. On audioMasterProcessEvents it appends to DeliveredCounts and walks the events into Output, all with no synchronisation. A parameter change from the editor reports on the UI thread while processing reports on the audio thread. So concurrent push_back calls on the same vectors are a data race and can corrupt them. A mutex member, FLogLock, held inside Answer for the automate and process-events cases is the narrowest fix. Then the public vectors stay plain and tests keep reading them directly.

I won't wrap every read in the lock. Instead I'll document on the public fields that tests running both threads should read them only after joining. audioMasterAutomate needs a braced case block so the lock_guard's scope is legal and ends before the return. A test should hammer automation from one thread while processing on another, join both, then check the counts.